In a calibration run, every trial substitutes a drawn value into the project, and that value can change which files the trial reads and writes. The check that no output overwrites an input is not reliably made again for each such trial. A trial whose hydrograph would land on the elevation map can slip through after a trial that passed, which destroys the map for every later trial. Each trial should be checked against its own file names. A trial that would overwrite an input should be refused with the usual error, and the runs before and after it should go on normally.

The calibration driver runs many trials in one process with streams kept between them, so unchanged inputs are served from memory. The guard that refuses an output naming the same file as an input probably works on a per-run basis, and something about it is carried over from one trial to the next. That is fine while every trial names the same files. But a replaced value such as [K] can sit inside a file name. Then "OUTLET_HYDRO plane_elev[K].asc" becomes plane_elev2.asc for one trial, and with the run prefix that is 0000_plane_elev2.asc, the very file ELEVATION reads. A result left over from an earlier trial must not stand for that one.

I want whatever the guard or the kept inputs carry over to be tied to one keeping of streams, not to the whole process. So I am giving the kept-streams state a counter that file_handle_keep_streams bumps only when keeping actually begins. file_handle_kept_session returns that number while streams are kept and 0 otherwise. Callers can then tell a new keeping from the same one without inventing their own flag. Which caller uses it, and how the per-trial check keys on it, still needs a careful look at the calibration loop. Simply dropping all caching is tempting, but it would throw away the point of keeping inputs across trials.

The cases that matter are order and alternation. A refused trial must come after a passing one, and a passing one must come after a refused one, so the test requires both "12" and "21" in the drawn order. The refusal must not poison the next trial or let the next trial skip its own check. A refused trial must leave the input file byte-for-byte intact. A passing trial must still write its own output, here 0000_plane_elev1.asc.

The test builds the plane project, points ELEVATION at a prefixed copy of the map, and makes the hydrograph name depend on [K] with values 1 or 2. It then runs -m6 with a fixed seed. It reads the six trial lines of the log to recover the drawn values. It counts the exact refusal message, which names both OUTLET_HYDRO and ELEVATION and says the output would destroy the input, and requires one refusal per drawn 2. It also checks that the map is unchanged and that the passing trials' output exists.